The comparison view and the other roster windows each hold the platform directly and are wired up separately. When a new read arrives, the history and roster windows do not refresh on their own. They should share one roster session, so that export, the current foal and history updates stay consistent across windows.

ComparisonView takes a platform::Platform& and keeps it only to pass to exportThroughDialog, which needs it to remember the last export folder. HistoryWindow builds it with that same platform next to a separate history::History&. The roster table keeps its own model and proxy. That is why each window sees a different picture of the roster. The plan is to route everything through session::RosterSession: exportThroughDialog takes the session, HistoryWindow and RosterTableWindow take it too, and ComparisonView gets the session and passes it on. The header can then forward-declare RosterSession and drop the platform include.

I am also removing selectionAsText. It only wraps selectedRowsAsText(view_), and the copy actions on the table probably cover the same need. I still need to search for any callers, including tests, before deleting it. Nothing in setDiff or exportCsv changes. A test should build ComparisonView from a session, check that exporting through the dialog still writes the CSV, and confirm the suggested name stays "comparison.csv".